Copying into a MySQL table that uses MyISAM, where there are no transactions, goes wrong when the server stores a row changed, for example a value cut to fit with warning 1265. Rolling back and writing the earlier rows again stores them twice. When rows go in batches, nobody can tell which row was the changed one. What I want is that every source row ends up in the table exactly once. The changed row should be recorded with its key, its warning code and a message saying it stays there as stored. This must hold for array execution, multi-row statements and loads, and it matters because duplicated or silently altered rows corrupt the copy.

Today `TBatchWriter::setUp` turns on batching (array execution, multi-row statements or loads) whenever the dialect supports multi-row execution. It does not check whether the destination is transactional. In `executeBatch`, for a non-transactional table, the writer records the table's row count through `tableRows()` before sending. If the batch fails or draws warnings, it calls `keepStoredRows` with that count and returns Refused. A row count can say how many rows arrived, but not which of them the server stored changed. On the row-by-row path, `keptUnchanged` reacts to warnings by rolling back and replaying. On MyISAM that rollback takes nothing back, so the replay writes the transaction's earlier rows a second time. Without a primary key nothing stops those duplicates.

The cause is the same in both places: without transactions, neither "undo and redo" nor "guess from the count" is sound. I could try to make the batch path smarter, for instance by reading back keys. That fails for tables without a primary key, and it still cannot tell a changed row from an unchanged one. So the simplest correct rule is that when the table is not transactional, `setUp` returns before enabling any batching, and each row goes alone. Then `keptUnchanged`, on finding warnings for a non-transactional table, must not roll back. It records an error instead, built from a new message resource that says the row stays as stored, carrying the warning text, the SQL, the first warning code and the record. It then returns false, so the row counts as failed while remaining in the table.

This leaves the non-transactional branch in `executeBatch`, together with `tableRows` and `keepStoredRows`, with no purpose, so they go. The declarations in the header go too, and probably the HeldRows and LogUtils includes they needed; that still needs a check. The new message text also has to be added to the string resources.

The tests should pin two things. First, the shared copy helper should expect `rowsPerBatch()` to equal 1 for MyISAM setups and to be above 1 otherwise. Second, a four-row source whose second row is `'cd    '` goes into `varchar(2)` with ExtendField on. This runs both with and without a primary key, over the array, multi-row and load connections. Each ID must appear once, and the only error code must be 1265, naming ID=2 and the "stays there as stored" text. The counts must be one failed, three written and three committed.